The set of hostile scripts (NUL bytes, a 10 MB line, a million lines, a lone Ctrl-Z, invalid Shift-JIS, LF-only and CR-only line endings) lives privately inside the form round-trip test. Other tests that load or save scripts cannot use these inputs without copying the table, and copies drift apart. The scripts, and the lines each load is expected to produce, should be available to any test. The form test must keep exercising exactly the same cases under the same names.

Right now the form test defines everything in its own anonymous namespace. That covers the `HostileScript` struct (a name, a bytes generator, an expected-lines generator and an `editRow`), the `withHeader` helper that wraps a body in `kDefaultHeader` plus `kClosingLine`, the `millionLines` and `tenMegabyteLine` generators, and the `kScripts` array of seven cases. The fixture `HostileScriptTest` is parameterised on `HostileScript`, and `INSTANTIATE_TEST_SUITE_P` draws from `kScripts` and names each case from `info.param.name`. None of this can be reached from any other translation unit, so a second test that wants the same inputs would have to duplicate the whole table.

I'll move the struct, the helpers and the table into a small shared test header in `velkan::test`, next to `SeamedTest`, and have this file include it. I'm choosing a header over a separate support source file because the table is plain data built from lambdas. Keeping it header-only avoids adding a new object to the test build and keeps each case's expected lines next to its bytes. The `<functional>` include moves out with the struct, since this file no longer uses `std::function` itself. The fixture still names `HostileScript` without qualification, so I'll add a using-declaration for `velkan::test::HostileScript`, as the file already does for `SeamedTest`. The instantiation then takes its values from the shared table.

Linkage needs care once this sits in a header. The table should be defined `inline` so every including file shares one definition instead of getting a private copy each. The helper functions `withHeader`, `millionLines` and `tenMegabyteLine` must be `inline` too, or the second test to include the header will fail with duplicate symbols. The header also has to pull in whatever declares `ScriptLine`, `kDefaultHeader` and `kClosingLine`, which I'll need to check. The generators stay lazy functions instead of precomputed strings. That matters because the ten-megabyte and million-line cases would otherwise be built at static-initialisation time in every binary that includes the header.

The cases themselves must move over exactly, with the same bytes, expected lines and edit rows. The tricky ones are the embedded NULs, which depend on the explicit length arguments (`std::string(..., 10)`, `(..., 4)`). The CR-only case expects one unsplit line and edits row 0. `OnlyCtrlZ` edits row 4 of the header-wrapped empty body. `MillionLines` edits row 500,000. If a length or row gets dropped in the move, the test might still pass while quietly checking something different.

For testing, the form round-trip test is the check. It should instantiate the same seven cases with the same generated names (`Scripts/HostileScriptTest.LoadEditSaveLoadKeepsEveryByte/NulBytes` and so on) and pass unchanged. That shows the table moved without changing. Whichever test adopts the header next will show whether it really is reusable. For now, including it from a second translation unit is the main thing I want to confirm builds cleanly.